The export planner can write a track or the cover art over one of the recordings being exported. This happens when the output folder and template point back at a source file, including through a hard link or a symbolic link, and it happens even when overwriting is off. A title or album starting with a dot produces hidden files and folders. A track that would land on the cover art file gets the "two tracks" message, which is wrong. A cancel during loudness measurement is only noticed between sides. Fix all of this, give each case a clear error message, and cover multi-disc tags with tests.

Right now the planner refuses output names that clash, and a clash always reads "two tracks would be written to …; add {track} or {title} to the output template". The Plan.Collisions test only checks the path of the clash, on a case where a track's rendered name equals the cover file out/folder.jpg. In that case the text sends the user after {track} or {title}, but the real conflict is with the cover art. I will give Collision a flag that says the other party is the cover. When it is set, the message becomes "a track would overwrite the cover art file …; change the output template". The test will compare the full text, not only the path.

The bigger gap is that nothing stops a target from being one of the analysed recordings. Comparing path strings is not enough: a hard link or a symbolic link under another name reaches the same file. So I will stat each recording in the analysis once, keep its device and inode, and stat every planned track and cover path against those ids. Because stat follows symbolic links, a link pointing at a recording counts as that recording. A name that does not exist yet matches nothing, so fresh output folders still plan normally. This check must not depend on the overwrite setting, because losing the source is never acceptable. The new Recording error names both the track and the recording, and the message tells the user to pick another folder or template.

Rendered names that start with a dot also need care. "...And Then" or an album called ".Record" would turn into hidden files or folders. I will replace only the first character of each path component, so "...And Then" becomes "_..And Then" and ".Record" becomes "_Record". Dots inside a name stay as they are. The temporary part name is built by putting a dot before the final name, which gives "._..And Then.flac.part.flac". That still starts with a dot, which is what a temporary file should do. Titles that do not start with a dot, like "Three", must be left alone.

The error type also gains Changed and Busy, which the writer side probably raises when a recording changed after analysis or another export holds the folder. Here I only pin their message texts, alongside the Recording text, in the ExportError texts test. I also want a three-disc release (sides A to F) to show that track one is tagged disc 1 of 3. That means DISCNUMBER 1 and DISCTOTAL 3 in the FLAC tags, and a TPOS frame with body "\x03" followed by "1/3" in the WAV ID3 chunk. I read the WAV case through the shared tag test helpers.

For album gain, the progress sink is probably only asked for a cancel between sides, so a long side keeps being measured after the user cancels. The measurement should ask once per block it reads as well. The test sink will answer "cancelled" from the sixth question on and count every question. It uses two sides of 40 blocks each and checks both plain peak and true peak. The result must be "cancelled; nothing written", with at most two extra questions, because each of the at most two measuring threads may finish one block.

The tests that matter most are the recording cases: the same name, a hard link and a symbolic link, each with overwrite off and on, plus a cover name that is a symbolic link to a recording. A non-existent output folder must still plan successfully.